The audio scanner flags too many false starts. A single 0xFF sync word that happens to appear in random data passes the cheap first-byte tests, and each hit then costs a full reader and strict validation. Bare MPEG and ADTS frame candidates should only be accepted when a genuine follow-on frame of the same stream comes right after them.

Right now the handler reads kProbeBytes at a candidate offset and runs MayStartFile on them. On aligned blocks it then calls Answer directly. On unaligned scans it prefilters on the first byte (0xFF, 'I', 'f', 'O') before calling MayStartFile and then Answer. For bare MPEG or ADTS headers, MayStartFile only sees one header, and chance syncs in random data are common. Each one that gets through still goes on to Answer. I'll add a cheaper check between the two. I parse the header, jump by its frame length, read 8 bytes into a stack buffer with ReadAt, and require that a frame of the same stream starts there. For MPEG that means SameStream. For ADTS it means the same fixed header bytes.

Candidates that don't start with 0xFF (ID3, fLaC, OggS and the like) return true unchanged. Anything else that starts with 0xFF but parses as neither an MPEG nor an ADTS header returns false. A short read at the end of the stream means rejection. The new check goes on both the aligned and the ProbeBlock paths. I'll also move the first-byte prefilter into a reusable 256-entry table overload of ProbeBlock, so every handler can get the same fast skip. Tests should cover three cases. A lone MPEG sync in noise must be rejected. Two consecutive matching frames must be accepted. A frame followed by a header of a different stream must be rejected.